Download limits (connect time, stall floor, maximum body size, total time) sit in one process-wide setting that anyone can overwrite. A test that shrinks them has to remember to put them back, or it leaks into every later download. Two callers cannot fetch with different limits at once. The limits should travel with each download call and each fetch runner. Ordinary callers should keep the program's normal limits without asking, and error messages should quote the limits the failing transfer actually ran under.

Right now this file keeps a file-scope `DownloadLimits g_limits`. `SetDownloadLimits` overwrites it and `UsedDownloadLimits` hands it out. The FetchRunner reads `UsedDownloadLimits()` whenever it starts a transfer. `ThrowForFailure` reads `g_limits` to write its Greek messages about the size cap, the low-speed floor with its stall seconds, and the overall time. So the limits a transfer runs under are whatever the global held when the transfer started, and the message quotes whatever the global holds when the failure is reported. Usually those are the same, but nothing ties them together.

The real problem is the tests. The oversized/trickling test calls `SetDownloadLimits({2000, 1, 1024, 1 << 16})` and never resets it. The market update test saves `before`, shrinks `maxBodyBytes` to 2000, and restores afterwards by hand. That is fragile ordering state. If an assertion throws in between, the small cap stays in force for every later test.

I'll make the limits a value that is passed along. FetchRunner gets a `limits` constructor parameter that defaults to `{}`, so a default-constructed `DownloadLimits` is "the limits the program runs with". Its State stores a copy and gives it to each transfer. In this file, `FetchInto`, `ThrowForFailure`, `DownloadToFile`, `DownloadText` and `FetchResultFile` all take a `const DownloadLimits&`. The message and the transfer then read the same object, and the global with its two accessors goes away. One other option is to keep the global and add a scoped guard that restores it. That still shares state between concurrent runners and still hides the dependency. Another is to thread limits only into FetchRunner while `ThrowForFailure` keeps a separate source. That risks the message disagreeing with the runner, so I'll use one parameter for both.

Other code has to follow. FetchRunner must stop including the download header and stop calling `UsedDownloadLimits`, and the struct probably belongs in the FetchRunner header. The update context stores `&FetchResultFile` as a `ResultFetcher`. With an extra parameter the function pointer no longer matches the signature, so I'll wrap it in a lambda that passes four arguments. That only works if the header gives `limits` a default, which I still need to confirm there. Market fetching gets a `RunDayFetches` helper. `FetchDays` calls it with `{}`, and `FetchDaysWithin(limits)` returns a RangeFetcher that captures its limits, so the market test can set `context.fetch` instead of touching global state. Any other caller of `SetDownloadLimits` or `UsedDownloadLimits` elsewhere still needs a look.

On edge cases: `FetchInto` builds `FetchRunner runner(1, limits)`, so a single download still runs one transfer at a time. The time-out message still rounds `totalMs` up to whole seconds with `(limits.totalMs + 999) / 1000`. `DownloadToFile` still closes and unlinks the file when `FetchInto` throws. `FetchResultFile` still treats a zero-size body as failure and shows the "Error Downloading" notice. None of that should change. The only difference is which object supplies the numbers.

For tests, the download fixture holds an `m_limits` member and passes it through every call. The oversized test assigns `m_limits` instead of calling the setter, and still expects "ξεπερνά τα 65.536 bytes", which proves the message uses the passed limits. The direct `DownloadToFile` path must still throw KarvoError and leave no file behind. The market test should show a body over a 2000-byte cap counted as a day without data, with no restore step. Any test after it should see the normal limits simply because nothing global was changed.